A picture package can hold pattern geometry our own tools never write: negative gaps between patterns, or patterns larger than the picture. When such an entry is cut into display-memory tiles, patterns can straddle tile borders or reach past the surface they are drawn from. Drawing then shows the wrong columns or reads beyond the surface. Whatever geometry a package holds, every pattern should stay inside its surface, and overlapping patterns should show exactly the pixels they were cut from.

Today PlanPatterns splits the picture into rows and columns of patterns. With SystemMemory it keeps one surface covering the whole picture; otherwise it spreads the patterns over tiles. Nothing checks that a pattern's rectangle fits its surface. With a negative SkipWidth or SkipHeight, neighbouring patterns overlap, so a tile border can fall inside a pattern and the tile cannot hold it whole. I plan to treat a negative gap like SystemMemory: the whole picture stays on one surface, so an overlapping pattern is never cut by a tile border. Trying to make tiles follow overlapping patterns would complicate the tiling for entries that are not real content.

That alone does not cover patterns wider or taller than the picture, or odd gap values in general. So I will rename the current body to an internal Plan and have the public PlanPatterns run its result through a final pass. That pass clamps each pattern's x and y into zero to the surface's w and h, and then clamps w and h to what remains. A rectangle can come out empty, which is better than reaching past the surface. The tests should feed hostile cases, including tile-crossing overlaps, a -299 gap, oversized patterns and SystemMemory combined with a negative gap. They should assert that every pattern sits inside its surface, and that stretched and plain draws of overlapping patterns show their own columns.